The same helper appears twice in the batch writer code. One copy is named insertedAt and the other settledFrom, and each sits in its own anonymous namespace in a separate source file. Both turn a list of inserted positions into per-row verdicts. There should be one shared definition, so the two call paths cannot drift apart.

Right now two translation units each define a private copy of the same logic. Each copy builds a QSet from the positions, calls settle, and marks each part index found in the set as Fate::Inserted. The rest of the part is left at the default fate. readFlight and lookUpFlight use insertedAt, while the file with insertedByStatement and readOpenStore has its own settledFrom. The two bodies differ only in whether Fate is qualified, so the duplication adds nothing. A later fix to one copy would quietly miss the other.

I'll move settledFrom into the batch namespace next to settle, firstsOf and pointers. I'll declare it in the shared header with a comment saying the positions count from 0 among firstsOf. Both private copies go, and both insertedAt call sites switch to settledFrom. Outside the class, Fate has to be spelled BatchWriter::Fate. A test should check that the listed positions come back Inserted, the other positions keep their default fate, and empty positions mark nothing.